The expression parser takes far too long on some inputs and can crash on others. Deeply bracketed expressions, nested CASE expressions and long chains of operators make it re-read the same tokens again and again, so parsing time grows much faster than the input does. Very deep nesting also runs out of stack while parsing, evaluating or freeing the expression. Parsing should stay linear in the input. An expression nested beyond a fixed limit should be rejected with a clear error (30620, giving the maximum depth and the line and column) instead of hanging or crashing.

The parser is recursive descent with backtracking. A rule that fails restores the token position, and the next alternative starts again from the same token. Alternatives that begin alike are common. A boolean primary reads a value and then tries a predicate. The numeric, string and date-time value rules all start by reading a primary. IntervalExpression reads a date-time value only to find out whether a "+" or "-" and an interval follow. Each failed attempt throws away the subtree it built, so the following rule parses those tokens again. Once this happens inside nested brackets, the repeated work multiplies at every level. SubqueryAhead adds to it, because every call scans forward over a run of "(" looking for SELECT, which is quadratic on long runs of brackets.

The cleanest fix would be to rewrite the grammar so it never backtracks, but that is a large and risky change to a working parser. A full packrat memo is not a good fit either: nodes are owned through unique pointers, so one cached result cannot be handed to several callers. I will use a narrower memo instead, keyed by rule and starting token. A value expression, a primary or a numeric function that fails records that failure. When an alternative gives up a primary it has already built, that primary is parked together with its end position, and the next rule that reaches the same token takes it over and moves past it. NumericValueExpression logs every primary it reads, so if the numeric alternative fails, SalvagePrimaries can walk the discarded tree, park the logged primaries and free the rest. Predicate and LikePredicate will take the left value by reference, and on failure they leave it with the caller instead of destroying it. IntervalExpression becomes IntervalTail, which receives the date value that was already read. Subquery detection moves into the constructor as one backward pass over the command's tokens that marks every "(" whose run ends in SELECT.

Stack depth is a separate problem. The same constructor pass counts the brackets and CASE expressions around each token. A ")" or END lowers the count, never below zero. Every rule that recurses is entered inside one of these, so this count bounds the parser's recursion, and CheckNesting raises 30620 once it exceeds 1000. Chains of "*", "/" or OR build deep trees without any brackets, so the outermost entry call, tracked by a counter, also checks the finished tree against four times that limit. The node destructor also has to change: freeing must move children onto an explicit list so that deleting a deep tree never recurses.

There are edge cases to keep in mind. If the current command number is out of range, the constructor leaves both per-token tables empty, so every lookup must check its bounds and report no subquery. A "(" that is the last token can never start a subquery. A parked node must be taken only once, and it must restore the exact end position it was parked with. The primary log has to be restored on every exit path, including exceptions, which is why it is handled by a scoped guard.

Outside this header, the error code and its message text need registering. The message is "Expression is nested too deeply. Maximum depth is %d at line %d, column %d".

Tests should cover several things. Ordinary expressions, interval arithmetic, LIKE and "((SELECT ...))" subqueries must parse exactly as before. Expressions with hundreds of nested brackets and nested CASE expressions must parse quickly. Nesting of exactly 1000 levels must parse, while one more level must raise 30620 at the right line and column. A very long OR chain must hit the tree-depth error rather than overflow the stack. A deep tree that is built and then dropped must be freed without a crash.